The tray icon's owner-drawn popup menus put their items in slightly the wrong place. In the Logging submenu, each item's highlight and background fill should start at x = 1. Its text should be drawn with three leading blanks from x = 20, so the On/Off bulbs at the left stay clear of the words. The main popup menu's items should both fill and draw from x = 20, just right of the side band, with nothing painted to its left. Today's placement is off, so the menus look misaligned and the text can crowd the bulbs. Both menus should match this layout, and a test should hold them to it.

The menu test file already has a check that the owner-drawn menu shows its side band and the bulbs. Nothing yet checks where each item's fill begins or where its text starts. That leaves the geometry free to drift, and the two menus need different geometry. The main popup carries a side band, so its items must fill and draw from x = 20. The Logging submenu has no band, so its items fill from x = 1 and keep their text at 20, behind three blanks that sit clear of the 16-pixel bulbs on the On and Off items. Whatever change I make to the painting code, a pixel-level test is the only thing that will stop it from regressing.

I could compare against a reference screenshot, but that depends on the font and style. Instead I'll sample pixels in the grab that openAndGrab returns. For the fill, I read the pixel at x = 1 on each submenu item's centre row. It should be the Highlight colour for the active item, which I set to Delete1 with setActiveAction, and the Window colour for the rest. For the text, I scan columns until one differs from the fill, stopping 16 pixels short of the item's right edge so the arrow column is skipped. On the bulb items the scan starts at 2 + 16 so the bulb isn't taken for ink. I compare RGB only, masking out alpha, since the grab's alpha may not match the palette's.

The blanks vary by font, so I measure them with QFontMetrics::horizontalAdvance on three spaces in the menu's font. The first ink should then land at 20 plus that width. I allow one pixel less for glyph overhang and three more for the left bearing of the first glyph. On the main menu, with Setup1 active, the pixel at x = 19 must not be the highlight and the pixel at x = 20 must be. The first ink there should fall between 20 and 23.

There are a few edge cases. Each menu has to be closed before the next one opens, or the grabs could interfere. SCOPED_TRACE with the item's text makes it clear which row failed. I'll also save a screenshot of the submenu with an item selected so the result can be checked by eye. The painting code itself probably needs its fill rectangle and text offset changed for the submenu, and that still needs a look.